The dialog-unit conversions (DialogUnitsToPixelsX/Y and PixelsToDialogUnitsX/Y) overflow for large inputs. They multiply in int before dividing, so values near the ends of the int range wrap around and give nonsense, and the multiplication is undefined behaviour. They should give correct results across the whole int range. Pixel sizes too large for an int should stop at the range's ends, and fractions should truncate toward zero as they do now.

Each conversion today computes the value times a base (the dialog base unit, or 4 or 8) divided by the other, all in int. When the product leaves the int range it overflows before the division can shrink it. Going from dialog units to pixels can truly land outside int once the base is over 4 horizontally or 8 vertically. Going from pixels to dialog units only overflows in the middle step, because dividing by a base at least 4 or 8 brings the result back into range. So I need one helper that multiplies and divides in long long and then clamps the result to INT_MIN..INT_MAX. Dividing first would lose precision. Clamping inside each function would repeat the same code four times. C++ division in long long still truncates toward zero, so small and negative values come out exactly as before. This needs <climits> for the limits.

The tests should cover these cases, assuming Base.X ≥ 4 and Base.Y ≥ 8:
- INT_MAX dialog units in X clamps to INT_MAX pixels, and INT_MIN in Y clamps to INT_MIN.
- The pixel-to-unit direction at both ends matches 4LL·INT_MIN/Base.X and 8LL·INT_MAX/Base.Y.
- Base.X−1 pixels gives 3 units.
- −1 unit gives −(Base.X/4) pixels, which pins truncation toward zero.